The channel between the connection thread and its consumer grows without limit. If the consumer stops polling, every incoming message piles up in memory, and the producing side cannot see how much is waiting, so it cannot give up with a clear error. The producing side also cannot nudge the receiving side to re-check its other state without sending a dummy item. And the receiving side cannot tell that the sender has left while items are still queued. We want a limit the producer can enforce, measured in bytes rather than item count, because message sizes vary widely.

Today `ChannelState` holds a plain `std::deque<T>`. `send` pushes the item and runs the waker under the lock. `try_recv` reports the sender's end only once the queue is empty. The sender learns nothing about how much is waiting, so a consumer that never polls lets the queue grow without bound. The sender's only way to wake the receiver is to push something into the queue.

I don't want to put the bound inside the channel. Its contract is that neither side ever waits. A built-in limit would force the channel to choose a policy: block, drop or fail. That choice belongs to the sender, which probably wants to end the connection with a space-limit error naming the threshold. So the channel only counts. Each queue entry becomes a pair of the item and the bytes it was sent with. The state keeps a running `bytes` total, adding on a successful `send` and subtracting on `try_recv`. `queued_bytes()` reads the total under the lock. Counting bytes rather than items matches the limit we actually care about, which is memory. `bytes` defaults to 0, so existing callers keep compiling and contribute nothing to the total.

I'm adding two small things alongside. `wake()` on the sender runs the receiver's waker, under the lock, without enqueuing anything. This lets one side (a close request, say) get the other side to look at whatever else it watches. `sender_gone()` on the receiver reports the sender's end even while items still wait, which `try_recv` can't express.

There are a few edge cases. A `send` refused because the receiver is gone must not add to the total, and it doesn't, because the check comes first. The receiver's `release` clears the queue, so it must reset `bytes` to 0 too. Otherwise a later `queued_bytes` read would report stale bytes. On a released end, `queued_bytes` returns 0 and `sender_gone` returns true. I should look at callers to make sure they pass the real message size.

Tests should pin down several things:
- the total rises with sends and falls by exactly each item's bytes as it is received;
- a default-byte send leaves it at 0;
- release resets it;
- `wake` fires the waker with the queue unchanged;
- `sender_gone` is true after the sender releases while items remain queued.